When `faults <address> --clear` asks for confirmation on a real terminal and the user answers no, the tool prints "Nicht gelöscht." but exits as if the job had succeeded. A declined confirmation should end with the usage exit code, the same way it does elsewhere. This matters because scripts and users should be able to tell that nothing was cleared from the exit status alone.

Right now RunFaults runs the whole exchange inside link.run. When the confirmation is not given, it records "cleared": false in the JSON document, prints CliText::NotCleared and returns from the lambda. It never calls ClearFaultCodes. The function then returns Exit::Done regardless. The lambda's return value isn't a channel back to the caller, so the simplest fix is a local flag, `declined`. I set it in the not-confirmed branch and map it to Exit::Usage after link.run finishes. That leaves the link teardown untouched, so the unit is still hung up properly. Throwing or exiting from inside the lambda would risk skipping that cleanup.

The test has to exercise the real terminal path, so I give the CLI a pty slave as stdin and type "n" into the pty. It should pin down four things: exit code 1, the "Nicht gelöscht." text on stdout, that no "05" clear command reached the simulator, and that the last command is still "ATH". I'm assuming Exit::Usage is 1, which is probably right given how other usage-end tests read, but I should check.